The SIMD `reciprocal` helpers in the SSE, AVX and AVX-512 backends are not exact. Each uses a hardware reciprocal estimate refined by one Newton step, so 1/d can be off by a bit or so. Results then differ slightly between instruction sets and from the scalar path. On the AVX-512 path, an infinite denominator may also produce 0 * inf in that refinement. I want each backend's `reciprocal` to return a correctly rounded 1/d, handle infinity cleanly and keep the current throughput.

Today each backend's `reciprocal` takes `_mm_rcp_ps`, `_mm256_rcp_ps` or `_mm512_rcp14_ps` as a starting guess and applies r·(2 − d·r) once. The SSE version does this with a separate multiply and subtract, and the AVX and AVX-512 versions fuse it with fnmadd. The comment calls this "full float precision", but one Newton step from an approximate seed is not guaranteed to be correctly rounded, and the seed precision differs between rcp and rcp14. So the three backends can disagree in the last bit. The AVX-512 comment also points at a worse case: when the exponent overflows and 2^n becomes inf, the refinement can compute 0 * inf.

I plan to replace all three with a true division of 1 by d using the matching div intrinsic. The obvious alternative is a second Newton step, but that adds more multiply-adds to pipes that are already busy and still isn't exact. The divider is a separate unit, so its latency overlaps the surrounding FMA work and in this loop it shouldn't cost more. Division also gives IEEE behaviour at the edges: 1/inf is 0 and 1/0 is inf, with no NaN from the refinement. For that reason I'll rewrite the AVX-512 `clampExponent` comment. The upper bound of 126 stays, to keep 2^n finite, but the comment will no longer justify it by the 0 * inf hazard. The SSE clamp to [-126, 126] is unchanged and is still needed for the exponent-field construction.

Tests should check that `reciprocal` matches scalar 1.0f/d bit-for-bit across a spread of inputs for every backend. They should also confirm that the callers' outputs agree between SSE, AVX and AVX-512. Cases with huge arguments that drive the exponent to the clamp should stay finite and non-NaN.